Reading a short input line by line costs far more memory and startup time than it should. The read buffer is zero-filled in full whenever lines are read, even though a small input uses only a tiny part of it. Short inputs should only touch the memory they actually use.

ForEachLine allocates its work area as a std::vector<char> of kBlock + kMaxLineLength bytes. Value-initialising the vector writes zeros across the whole region, so every page is touched up front. For a short input that means faulting in and clearing a large buffer that reads never reach. Nothing reads bytes before a read has written them, since `end` tracks how much is valid. So the zeroing is pure overhead.

I'll allocate with new char[] held in a std::unique_ptr<char[]>. That form is default-initialised, so the pages stay untouched until a read writes into them. I'll then view it through a std::span<char> of the same length named `buffer`. The span keeps .data(), .size() and indexing, so the rest of the function's uses of `buffer` should compile unchanged. I still need to check that nothing calls vector-only members such as resize or insert. This needs <memory> and <span>. A test should pin that short inputs, long lines and inputs of exactly the block size still split identically.